In the wave charts, dragging with Shift held pans the chart, but when the mouse is released a time cursor is also dropped where the drag ended. That cursor is unwanted. Only a real Shift+click, left or right, should place a cursor. A Shift+drag should just pan and leave the cursors as they are.

Today WaveCursorPair connects each chart's QCustomPlot::mouseRelease signal to a handler. That handler calls Place whenever Shift is held and the button is left or right. It never asks where the press happened, so the end of a pan looks the same as a click. I'll record the press position from the chart's mousePress signal in a new m_pressAt member. Then I'll place a cursor only when the release lands within a small Manhattan distance, kClickSlop, of that press. A little slop matters because a real click often moves a pixel or two. One m_pressAt shared by all charts is probably enough, since a press and its release come on the same chart. I'm leaving the event filter and the pan handling itself alone.

The test should send a Shift+left press, a move 30 pixels along, and a release on the chart through QApplication::sendEvent. It should then check that no cursor exists. The Shift+click cases before and after it must still pass, so a plain click still places a cursor.